Extracting from LHA archives passes the decoder's output straight to the destination, so the written data is not trimmed and can differ from what the entry should hold. Extraction to disk and extraction of one matching entry to memory should both deliver exactly the entry's data.

Right now both LhaLibrary extraction paths hand the caller's Sink straight to lzh::Unpack. One is the ExtractMatchToMemory lambda and the other is the ExtractEntries lambda. Whatever Unpack emits reaches the destination unchanged. I want the output trimmed before it reaches the caller. The trimming wrapper needs the InputFile as well as the sink, so what it cuts probably depends on the archive being read, not on the sink alone. I still need to confirm exactly which bytes TrimmingSink drops and that it is in scope here.

I could put the trimming inside lzh::Unpack. Wrapping the sink at the two call sites instead leaves Unpack's signature and its other callers alone. The cost is that both lambdas have to change together, or the memory and disk paths will disagree. A test should extract the same entry both ways and check that the bytes are identical and of the expected length. It should also cover an entry that needs no trimming, to show it passes through untouched.